When a file-size limit is in force, such as a disk quota or `ulimit -f`, printing to a PDF kills the host. The operator sees no explanation and can lose unsaved work. The host should instead report that the file could not be written, end the print with an error exit, and leave no partial file behind.

Today `main` installs no handler for SIGXFSZ. When a write pushes a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process. So `--print-pdf` dies on the signal instead of reaching the code that handles a failed write. A database statement that grows the file past the limit dies the same way, which is probably worse because the operator's work goes with it. I want to ignore SIGXFSZ at the very top of `main`, before `QApplication` is built. With the signal ignored, the write fails with an error (EFBIG), and the host's existing error paths get to run and report it. A per-file check of free space or of the limit before writing would miss the real limit and would be racy, so ignoring the signal and relying on the failure path is simpler and covers every writer.

The test runs the host under `prlimit --fsize=40960` against an archive of 120 units. It expects exit code 5, a stderr message containing "无法写入", and no PDF left on disk. I need to check that the print-to-file path really removes a partial file and exits 5 on a write error. The test then prints again without the limit and expects success and a file larger than 40960 bytes. That proves the limit actually bit and the test isn't passing trivially. It needs `QFileInfo` and a generous timeout.